zonetool commands still write some output and errors straight to the process's standard streams rather than to the streams the caller passes to runZonetool. That breaks capturing output in tests or when the tool is embedded. All command and help output should go to the caller's streams.

Today runZonetool builds a RunContext with its default constructor and then assigns the out and err pointers to the caller's streams. It does this in two places: the per-command help path and the normal dispatch. Meanwhile, code like the profile command's loadEstimate and printProfile writes to std::cerr and std::cout directly. The option parsers are also built without streams, so their help and errors probably go to the standard streams too. I plan to give RunContext a constructor that takes the out and err streams, and to remove the default one. Then a context can no longer exist with unset pointers, and every place that builds one has to name its streams.

With that in place, runZonetool's two construction sites become RunContext ctx(out, err). Other construction sites probably need the same treatment, which the compiler will point out. The readers such as readPlotOptions and readProfileOptions take the context and pass *ctx.out and *ctx.err to OptionParser. plotProfileCommand receives *ctx.err. The direct std::cout and std::cerr writes become *ctx.out and *ctx.err. A test should call runZonetool with string streams for "plot --help", for a bad option, and for a profile run, and then check that the text lands there and not on the real stdout or stderr.